The world tests for the submarine, barrels, explosions and speed bonuses have grown long and repetitive. Related facts are spread over many separate checks. When one fails, the output shows a single value and not the rest of the state around it. The barrel-strike-ends-the-game scenario has its own test, which repeats the set-up that the step-length barrel test already builds. I want these tests tighter, with fewer separate checks and no duplicated scenario. They must still cover every behaviour they cover today, so the suite stays readable and failures are easier to diagnose.

Today most tests in this file check one field per EXPECT line. A typical case is the explosion moment in the btDeath test, which checks speed, the explosion stamp, the cell it passed through and DyingState in four separate lines. When such a block fails, I see one mismatched value at a time. Sibling test files are getting the same treatment. The style I'm moving to groups the facts that describe one moment into a single EXPECT_EQ on std::tuple, so a failure prints the whole snapshot.

The bigger redundancy is StrikingABarrelExplodesAndTheGameEndsAfterFrame59. It builds a fresh barrel column, drives the submarine into it and waits for DyingState to turn non-zero. TheSubmarineStrikesTheBarrelItReachesAtAnyStepLength already ends in exactly that state: the sub has just struck column 17 in row 2 and is set back over it. So I'll fold the tail of the old test into the end of the step-length test. I refill column 17 with "BBB", fire a torpedo and expect Torpedo.row to stay -1. I time the game-over from World.Sub.explosionStamp at 59 × 37 + 25 ms. Then I check that the barrel at (17, 2) is passed through, that DyingState is still 1 and that explosionFrame is past 59. I'll extend the comment above that test to say the wreck passes through barrels, fires nothing and ends the game after frame 59. The old test also pinned speed 0, x 170 and Level 1 right after the strike. I still need to look at the table part of the step-length test to confirm that its set-back and speed checks cover those. If they don't, I'll add them to the tuple there.

AnExplosionMovesOnEvery60Ms becomes a loop over (ms, phase) pairs: 59 then 0, 1 then 1, 480 then 9. Each pass runs with Run(ms, ms > 60 ? 10 : ms), so the short intervals are still taken in a single step, as Step did before. The check is now a tuple of phase and state. That adds a check that the cell is csExploding at phases 0 and 1, not only at the end. I'm assuming Run with a step equal to the duration behaves like one Step. That is probably true, but I'll confirm it in the fixture.

For the speed-bonus checks I want speed and pendingSpeedChange in one tuple. EXPECT_NEAR doesn't fit inside a tuple, so I compare std::round(speed * 1e6) against 150e6 and 140e6. This needs <cmath>. It is slightly looser than the 1e-9 tolerance, about half a millionth, but that is still far finer than anything the bonus arithmetic could get wrong by a meaningful amount. The intermediate EXPECT_NEAR at 135 stays as it is. The range checks in APassEndsPastX850 become a single EXPECT_TRUE on the row together with the x bound, with x streamed into the failure message so the value isn't lost.

Tuples need care with types. The expected side has to use 0.0, 120.0 and 20.0 where the field is a double, csEmpty and csBarel where the field is a cell state, and plain ints for DyingState and row. Otherwise the comparison either won't compile or compares something subtly different. In the btDeath test, the earlier ASSERT_EQ on DyingState turns into part of an EXPECT tuple. A wrong dying state then no longer stops the test early, and the following loop simply runs on. That is acceptable, because the later checks will fail loudly anyway.

What the tests must keep pinning down is this. After a strike, no torpedo fires and a barrel in the wreck's row is passed without a second explosion. The game ends at 59 × 37 + 25 ms for a barrel strike and at 59 × 52 + 35 ms after btDeath. Long steps run the explosion in whole frames. Explosion phases advance every 60 ms. Speed bonuses settle exactly at their targets with nothing pending. I'll run the whole suite afterwards to confirm the merged step-length test still passes at every step length.